When the tool cannot get a thread or memory it needs, the exception travels to the top of main or of a worker thread. The C++ runtime then ends the process in its default way: an abort with whatever the runtime prints. The runtime folder the run created is also left on disk. The tool should instead end with one clear line saying why, and remove its runtime folder whenever that folder already exists. This should hold both for failures during start-up and for failures on any thread later in the run.

Right now main blocks the deferred signals and answers a help or info request. It then builds the static ProgramObjects, picks a front end, constructs the static dialog, starts the signal thread and runs the dialog. Nothing catches along the way. Any exception that escapes, such as a failed thread start or a failed allocation, reaches std::terminate with the default handler, so the process aborts. The runtime directory held in program.runtime_dir stays behind, and the user gets no line in the tool's own words.

A try/catch around main's body is not enough on its own. An exception that escapes a thread's function calls std::terminate in that thread, and main never sees it. So I install a terminate handler with std::set_terminate, because that handler is process-wide and covers every thread. The handler calls zeq::EndOnUncaughtException, declared in app/out_of_resources.h, with std::current_exception() and a pointer to the runtime directory. I install it twice. The first time is right after the signals are blocked, with nullptr, because until ProgramObjects exists there is no folder to remove. The second time is right after program is constructed, with &program.runtime_dir. The lambda can name program without capturing it only because program is a static local, and set_terminate needs a plain function pointer, so program must stay static. In main itself, catch(...) calls std::terminate from inside the handler block, so std::current_exception() still yields the exception and the same one-line path runs.

There are edge cases. If the ProgramObjects constructor throws, the nullptr handler is still the one in place, which is correct because the folder may not exist yet. A plain return 0 from the info path leaves the try normally. The dialog constructor now also receives zeq::MachineClock(). This probably matches a constructor change elsewhere and needs a check against its declaration.

A test of main itself is awkward, so the tests should pin down EndOnUncaughtException. They should check that it writes exactly one line naming the cause, that it removes the given runtime folder, that it leaves the filesystem alone when the pointer is null, and that it ends the process without running the usual default terminate behaviour.